Two benchmark files each carry their own copy of the same zlib compress helper, ZlibCompress in one and DeflateAtContainerSettings in the other, both using default compression. The benchmarks should share one definition of the container's compression. Then they cannot drift apart and stop measuring the same thing.

In this benchmark file, ZlibCompress sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION and truncates to the output size. The other benchmark file defines DeflateAtContainerSettings with the same body. Its comments say it means "zlib at the container's settings", so both copies are meant to match the container. Two hand-kept copies can drift, and then one benchmark would quietly time different settings. I'll drop the local function here and include vdrZlibLimit.h. That header probably declares a shared ZlibCompress, so the call sites in this file can stay as they are.

The other file gets the same header, and its callers in BM_ZlibDeflateEventTables and BM_ZlibDeflateAndFlushEventTables switch to ZlibCompress. Still to check: the shared function must keep the same signature and level, taking a const QByteArray& and returning a QByteArray. It also needs to be visible from this file's namespace. Otherwise the measured numbers and the ratios change. A quick test should confirm that the shared ZlibCompress output inflates back to its input for empty and ordinary text.